The logbook has no way to know where a radio's rigctld daemon listens, or how often the radio should be polled. The operator needs to store a "host:port" for rigctld, with no radio by default. The operator also needs a polling interval that the program keeps within sane limits, so band and frequency can follow the radio.

Settings already reads server hosts such as serveurCluster and serveurDnj from the Setup section through value(). There is nothing for a radio. I am adding a getter and setter for the rigctld address, stored under "Radio Rigctld". An empty default means no radio, and the test of a fresh store checks that. The interval, "Radio Intervalle", is read-only for now. I trim the text and parse it with toInt. Anything that is not a whole number gives 500. Anything that is a number is clamped with qBound to 100–10000, so rigctld is not flooded and the band does not lag far behind. I clamp instead of rejecting, so that a value that is merely out of range still gives the nearest usable interval.

The data-driven test pins down these cases: absent, a plain 250, a padded " 1000 ", 20 rising to 100, 60000 dropping to 10000, and "0,5 s" falling back to 500. The header needs the new declarations. The spots code is moving splitHostPort and reconnectDelay elsewhere, probably so the radio client can share them. Whoever reads this address should parse it through that shared helper.